When the user agrees to reset the total scores, the zeroed totals are written to the profile. If those writes fail, the game says nothing, so the user believes the reset was stored when it was not. The user should be told when the reset could not be saved to the profile file, and which file it was.

Today ResetScores asks the yes/no question and, on IDYES, calls ClearTotalScores, which returns nothing. ClearTotalScores zeroes both totals and writes "wit" and "zwart" with WriteProfileInt, and any failure is dropped. Alongside this, ClearTotalScores is being changed to zero the totals and then return the result of SaveScores. SaveScores reports the first failure of its two writes as a FileResult. So the command handler now has a result it can act on.

I am turning the condition into an early return on anything but IDYES. Then I pass the profile path, g_profile.Path(), and the result of ClearTotalScores to ShowSaveFailure. That is the same path-and-result pairing EndGame uses for its scores message. The totals in memory stay at 0 for the run even when the write fails, and the header comment now says so. The includes move too: position_commands and settings_sheet now live under controller and dialogs, and scheme_dlg replaces settings/backg_clr. A test should check that a reset against an unwritable profile, such as a folder where the file should be, shows the failure naming that path. It should also check that a successful reset shows nothing.